Tests cannot control how much free space a drive reports, so the new check that refuses a create run when the destination lacks room cannot be exercised reliably. The test file system should let a test set the free space a drive reports, without touching real disks.

Today the fault file system's FreeSpace either fails, when a FreeSpace fault is hit for the path, or passes the call straight to the inner file system. That means the answer depends on whatever disk the test machine has. The create pages now check whether a run fits before starting: they refresh the forecast totals and show a message if something is short. To test that, I need a drive that reports a number I choose. So I am adding a per-drive map of bytes that a test sets once. FreeSpace looks up the path's first character, upper-cased, and returns the stored value when one exists.

I key by drive letter and not by full path, because free space belongs to a volume and any path on that drive should get the same answer. The fault check still runs first, so a failure beats an override. An empty path skips the lookup and goes to the inner file system. Clear() probably should reset the overrides too; that still needs a look. Tests should cover lowercase paths and an override below the forecast need.